When the save folder sits on a read-only file system, a save fails with a misleading message. It says the old temporary file cannot be removed, even though no such file exists. The player should be told plainly that the folder cannot be written, so they know what to fix.

Today CSafeFile::write unlinks path + ".tmp" before writing. It treats any failure other than ENOENT as fatal and reports "cannot remove the old temporary file". On a read-only mount, unlinking a name that does not exist can fail with EROFS rather than ENOENT, so the save stops at the wrong step with the wrong reason. I keep the unlink failure fatal unless the temporary file is really absent. If lstat reports ENOENT, I carry on to the open. Otherwise I report the original unlink errno, which I save first, since lstat overwrites errno.

The open with O_CREAT | O_EXCL then fails for the real reason. When that errno is EROFS, EACCES or EPERM, I report "the folder cannot be written"; any other error keeps the old message. A test should mount a private read-only tmpfs in a forked child and check the full message "Can't write …/0/a: the folder cannot be written (Read-only". Where private mounts are unavailable, the test should skip.